When the host closes the viewer while one of its commands has a modal dialog open, such as the background colour picker, the close can come through the dialog's own message loop. The viewer must not be freed underneath the dialog, or the command resumes on a dead object. It must not be left alive forever either. What is wanted: the viewer stays until the command returns and is then freed from a later message loop, while the Lister window itself stays open. An integration test should prove this with a real Windows dialog.

Right now a deferred close is finished by ReapClosedViewers, a one-shot thread timer. It kills itself and then tears down every owned viewer whose form has CloseDeferred() set and is not Loading(). A modal dialog runs its own message loop, so this timer can fire while a command's dialog is still on the stack. If the form does not count as busy there, the viewer is torn down under the dialog. If it does count as busy, the timer has already been killed and nothing looks at that viewer again. Either way the close never ends cleanly.

My plan has two parts. First, the form reports Loading() for as long as a command's dialog is open; the form-level test in the other file covers that. Second, the reaper re-arms itself, with a short kReapAgainMs interval, whenever it passes over a deferred viewer that is still busy. A sweep that finds such a viewer now waits and tries again later instead of giving up. I prefer this to adding a teardown call at the end of every command, because it keeps one path for freeing closed viewers, and the reload and navigation case already uses that path.

The integration test has to reproduce the real sequence on the UI thread. I subclass the Lister's window procedure so that a private WM_APP message calls CloseViewerWindow, standing in for the host's ListCloseWindow. A helper thread searches the test thread's windows for a visible #32770 dialog. It then sends that message with SendMessageTimeoutW, so the close is dispatched inside the dialog's wait, and sleeps so the reap timer gets a chance to fire inside the dialog's loop. Finally it posts IDCANCEL. If no dialog ever appears, the thread gives up, and the `closed` expectation fails rather than the test hanging.

After mnBackgroundColorClick returns, the test checks several things. The close message was delivered. Exactly one viewer is still owned, meaning nothing was freed under the dialog. Then it pumps messages until the re-armed timer frees the viewer. At that point no viewer is owned, the viewer's HWND is gone, and the Lister still exists. That last check also covers the edge case that closing the viewer alone does not take the host window with it.